The OSC host code declares a helper struct with the bare, generic name `Destination` at file scope. It records per-endpoint feedback state: expiry, dump progress and credit. Such a common name can easily clash with another type of the same name elsewhere in the project, which causes build ambiguity or silent one-definition conflicts at link time. It is also out of step with its neighbours, which all carry an Osc prefix. The type should get an unambiguous OSC-specific name, and OSC feedback behaviour should not change at all.

Right now `Destination` holds the per-endpoint bookkeeping: an optional `expires` (empty for the operator's destination), `dumped`, `dumpedAt`, `dumping` and `credit`. `OscSession::destinations` maps each `OscEndpoint` to one. The neighbouring types are already called `OscEndpoint` and `OscSession`, so `Destination` is the odd one out. Because it appears to sit at ordinary namespace scope, a second struct named `Destination` in another translation unit would probably break the one-definition rule without any diagnostic. Any header that brings a `Destination` into scope would make the name ambiguous here. I still need to check whether such a type already exists, but the risk holds either way.

I could wrap the struct in an anonymous namespace instead. That fixes linkage, but the generic name stays, and so does the risk of ambiguity if a header adds one. I could also nest it inside `OscSession`. That would add qualification noise wherever it is used. Renaming it to `OscDestination` is the smallest change and matches the existing naming, so I'll do that.

The rename has to reach every use. Those are the map member in `OscSession` and the temporary destination created when a query arrives, where `expires` and `credit` are set from `limits`. Others are the reset to a default value when the operator's feedback address resolves, the reference taken in the sorted dump loop, and the reference in the post-send accounting that deducts `sent` from `credit`. Nothing else about field layout, defaults or logic changes. I'll also search the rest of the project for any leftover mention of the old name. A test should confirm that behaviour is unchanged. A temporary destination is created with capped credit and refused once `maxTemporary` is reached. The operator destination has no expiry and is re-dumped after `permanentDumpSeconds`. Credit falls only for expiring entries. The build and link should also stay clean.